The shared audio output keeps the audio thread busy the whole time the program runs, even when nothing is playing. Each device period it wakes, mixes every source into a buffer of zeros and hands silence to the device, which costs CPU and power for no sound. When every sound effect, note and reverb tail is over, the output should go quiet and stop doing work. As soon as an effect is queued or a note is sent, it should play again with no audible extra delay. Shutting down must never hang on a sleeping audio thread.

Right now `Fill` zeroes the output buffer, takes `FLock`, calls `MixInto` on every source and clamps each sample. It does that on every callback, with no idea whether anything is sounding. Pausing the SDL device would not help, because SDL still wakes its thread every period to play silence. The only way to really stop the work is to block inside the callback itself. The device then keeps replaying the silent block it was given last, which is harmless.

To know when blocking is allowed, I need two facts after each callback: the mixed block is silent, and no source expects to sound next time. Silence alone is not enough. A wave-out with an empty queue still produces zeros, and a synth may be between messages. So `TAudioSource` gets a virtual `Active()`, asked after `MixInto`, defaulting to true so existing sources never put the output to sleep. The wave-out answers open, not paused and queue not empty. The FluidSynth out answers pending messages or active voices. A reverb tail never reaches exact zero, so I count samples below a small threshold, about -120 dB, as silence. The tail therefore keeps the output awake only while it can actually be heard.

The sleep is a condition variable guarded by its own mutex, never `FLock`. A UI thread waking the output must not contend with mixing. The hard part is the lost wakeup. A source may start after the callback reads its state but before the thread sleeps. So `Wake()` bumps an atomic counter and notifies only when `FAsleep` is set. The callback records the counter at the start of each block and sleeps only while the count still matches. With sequentially consistent atomics, either the waker sees the thread asleep, or the sleeper sees the new count and does not block. This keeps `Wake()` cheap when the output is awake, so sources can call it freely. `AddSource` also wakes, since a new source may sound at once.

The destructor is the edge case. `SDL_CloseAudioDevice` joins the audio thread, so I set `FClosing` and wake first. Both the sleep predicate and the sleep condition honour that flag. Every source that can turn active again must call `Wake()`: the wave-out's `Write` and `Restart`, and the synth's `Post`, each outside its own lock. The synth's attach count becomes atomic so `Post` can read it without a lock.

A test on the dummy driver should pin this down. A counter source that always reports inactive lets the test count callbacks. The output should fall asleep, then resume when a wave buffer is written (until `Done`) and when a note is sent. It should sleep again after both devices close. `Asleep()` is exposed for this check.